The object-command tests for the token each check one hand-built case. They cover file creation, reads and writes, containers, certificates, listing and continued lists. Nothing drives the object instructions together as a long, mixed, partly malformed stream of commands. That means we don't know if some sequence of plausible or slightly damaged commands can leave the stored state in a form the store cannot read back. I want a test that runs many varied commands across all the object instructions. It should confirm that responses stay within size bounds, that a good share of the commands really succeed, and that the final state serializes, loads again and serializes to the same bytes.

The fixture today has a dispatcher, a `run` helper, a `command` builder taking class, instruction, P1, P2, data and Le, and helpers like `text` and `put_be32`. Each test sets up one scenario, such as the continued list that starts over after another command. These tests pin down specific behaviour, but they combine instructions only in the one sequence each sets up, and they never feed in slightly wrong data. The risk that worries me is a handler that passes its checks and then writes state that `deserialize` rejects, or that does not round-trip. A single-case test would only catch that if someone had already thought of the exact sequence.

I could write a generic byte fuzzer, but with uniformly random bytes nearly every command dies on the first length or name check, so the handlers' real work never runs. I'll generate commands per instruction with plausible shapes instead. Names come from a small pool so later commands hit objects that earlier ones created. Offsets and sizes stay small, and the rights bytes are ones that mean something. Then, now and then, I damage the command: one time in eight I XOR a random byte with a nonzero value, and one time in sixteen I truncate the data to a random non-empty prefix. That way the parsers still see malformed input, while most commands get past validation.

To open the gates, the setup sets `dev_authenticated`, marks both admin and user verified, sets `create_file_rights` to `kRightAnyone`, and gives `total_space` one megabyte. The instruction mix covers all of these:
- CreateFile (0x30) as a 44-byte record, with a size below 400 and rights at bytes 39 and 43.
- Delete and info by name (0x32, 0x36).
- ReadFile and WriteFile (0x38, 0x3A) with a file offset below 420 and a length below 200.
- The container instructions by name (0x40, 0x42, 0x48, 0x4A).
- 0x44 and 0x46.
- The certificate import at 0x4C, both the header form and a chained piece, switching class between 0x80 and 0x90.
- 0x4E with a random P1.
- CreateApplication (0x20) as an 80-byte record.
- 0x24 and 0x26 for the application by name.

The Le values follow what each handler would plausibly answer with. I use a fixed seed, 2026, so any failure can be reproduced.

Edge cases I want to reach on purpose:
- A read or write offset past the end of a file.
- A certificate header whose declared length, below 500, never gets its pieces, or whose pieces arrive without a header.
- Containers and files addressed by the same short name.
- Application records with PIN retry bytes from 0 to 16.
- Truncation that cuts a length field in half.

If a handler crashes on any of these, the test fails loudly. If a handler tolerates them but leaves odd state, the final round trip will show it.

After each command I assert that the response data is no longer than `kFileSizeMax + 4`. That is a loose bound that any honest response should stay under. I count how many commands return `kSwOk`. After 20000 iterations I require more than 1000 of them, so the test cannot quietly turn into a test of rejection paths if a future change tightens a check.

At the end, `deserialize(serialize(state_))` must succeed, and its error string is shown if it doesn't. Serializing the loaded state again must give the same bytes. That round trip is the real property here: whatever the handlers did, the store can load it again unchanged. I need `<random>` for `std::mt19937`. Nothing outside the test file has to change for this.